Loading and freeing a large feed document is still slow: small objects come from per-size, per-thread free lists, so a load scatters its nodes across recycled blocks. Loads should write into consecutive memory and freeing should be cheap. Tests also need a way to check that memory is reused and not grown on every load.

Today each thread owns a set of free lists: 16-byte granules, pooling sizes up to 512 bytes, with blocks carved from 64 KB malloc'd chunks. Releasing a block writes a link into it and pushes it onto a list. A block freed on another thread joins that thread's lists. The next document then gets blocks in whatever order they were freed, which costs locality on load and touches every block on free. I plan to replace this with bump cutting from 64 KB chunks aligned to their size, so a block's chunk follows from its address. Each chunk keeps only a live count, with a large bias while it is being cut from so it cannot hit zero early. An empty chunk goes back to a spare list as a whole.

There is one global pool and no locks, matching the library's one-thread-at-a-time rule, while cross-thread release still works. The pool is plain data so static documents can release blocks at exit. One cost is that a single long-lived block pins its whole chunk. This header only needs to expose a count of chunks ever made, which is 0 in sanitizer builds. A test should load and free a document repeatedly and check that the count stops growing after the first round. It should skip that check when the count is 0.